The installed-server tests for the speaker, microphone and ports modules each carry their own copy of the same scaffolding. Each has a path resolver, a bitmap-header-to-HIMETRIC converter, a hand-written table of expected registry rows, and inline icon and property-page checks. The copies have already drifted: the ports test checks a row the others do not, and its page check only asserts a non-zero dialog width. The module tests should share one definition of what a correctly installed module server looks like. Adding or fixing a check should then happen in one place and apply to every module alike.

Right now the speaker test resolves `m_server` with a local `RealPath` built on `realpath`. It then spells out eleven expected rows against `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT`: the `Software\Corvanth\Modules\Speaker` ClassID, the CLSID key's class name, ProgID, VersionIndependentProgID, InprocServer32 path and ThreadingModel, TypeLib, CurVer, and the page's CLSID rows. It compares each with `RegistryText`. After the module checks it asks `GetIcon` for an `IPicture` and compares its width and height with `BitmapSizeHimetric(SPEAKER_ICON)`. It creates `CLSID_SpeakerModulePP` and asserts only that `GetPageInfo` reports a positive `size.cx`. After unregistering, it checks with `KeyExists` that every row's key is gone. The microphone test is the same text with different names and GUIDs. The ports test differs slightly: it also checks the versioned ProgID's CLSID row.

The cause is plain duplication. Every row is derived from a handful of facts: the type library prefix, the module's registry name, the class name, the module CLSID, the page class name, the page CLSID and the libid. I will capture those seven strings in a `ServerTests::ModuleServerNames` value, `kNames`, and have a shared header, `vorn/modules/common/tests/installedserver.h`, build the rows from them. The header will live under the modules tree rather than in the engine's `serverregistration.h`. The speaker test then reduces to `ModuleServerRows(kNames, server)`, `ExpectRowsWritten` before and `ExpectRowsGone` after unregistering. `RealPath` moves there too. `RunRegServer` is still used through its `using` declaration, so the new header probably has to provide or include it once the old include is dropped. That needs a check.

I considered keeping a per-file row table and sharing only the comparison loop. But the drift is in the tables themselves, and deriving them from names is the only way to keep the three tests in step. Whether the shared row set includes the versioned module ProgID's CLSID row, which the ports test checks and the speaker test does not, needs a look at how `ModuleServerRows` is written. If it does, the speaker and microphone servers must really write that key, or the test will fail for a true reason.

The icon check becomes `ExpectIconOfBitmap(module, SPEAKER_ICON)`. Since `module` is a `CComPtr<IVornModuleLocal>`, the helper has to accept that type. The page check becomes stricter: `ServedPageTitle(CLSID_SpeakerModulePP)` should equal `u"Custom"`. That pins down the title the page reports instead of merely proving a dialog was found. The helper must still free the title, doc string and help file strings with `CoTaskMemFree` as the inline code did, or the test leaks. A null title should yield an empty result rather than a crash. With those moved, the `picture.h` and `propertypages.h` includes no longer belong in this file.

Edge cases carry over into the helpers. `RealPath` returns an empty string when resolution fails, so the InprocServer32 rows then fail visibly instead of passing by accident. The bitmap reader takes absolute values of the header's signed width and height, so top-down bitmaps still compare correctly. It tolerates a short file by leaving the value at zero. The failure messages should keep naming the key and value, as the inline stream did, so a missing row is still easy to spot.

The help-page assertions stay in the test, since they are module-specific paths built from the server directory. The microphone and ports tests get the same treatment with their own `kNames`. In the ports test, `kModuleClass` and `kPageClass` are reused inside `kNames`.